When a report text contains a tab, the printed or PDF output puts the text after the tab far from where the screen preview and the measuring code put it. The tab stop is effectively computed in printer units, so on paper it falls much too far to the right. Printed tabs should stop at the same logical distance as on screen, so that printed columns line up with the preview.

On screen, a tab in a text object advances to a stop 80 px after the start of the text, and layout and measurement assume that. When the printer paints the same text, Qt probably falls back to its own default tab distance in the printer's device terms. In this setup that stop comes out at about 1,000 px, so "Links" in "Name\tLinks" lands well outside where it was measured. I want the printing path to pass an explicit tab stop in the report's logical pixels, the same value the measuring code uses, rather than leave Qt to choose one. Scaling a device-dependent default by hand would tie the result to the printer's resolution. Any other place that lays out text for output may need the same option, and I still need to check for those.

The test builds a title band with a single 300×20 text box at the origin, prepares it, prints it to PDF and reads word boxes with pdftotext -bbox. With the default 10 mm margin and the 2 px inner offset, "Links" should start at (mmToPx(10) + 82) × 0.75 points, within 0.5. The Rows helper's constructor is only rewrapped.